The data-driven failure test for the action dialog chooses its simulated fault by matching a free-text column against magic strings such as "read 0x80000", "blank check", "differs" and "silent". A typo in a row, or a renamed string, silently turns into "no fault injected", and the test may still pass for the wrong reason. The fault kinds should be a closed, compiler-checked set, so every row names a real fault and every fault kind is handled. A companion main-window test has the same weakness with chip names passed as strings.

Today `fails_data` has a `QString` column called `fault`. In `fails()`, a chain of `if`/`else if` compares it with `QLatin1String` literals and sets up the simulator. "read 0x80000" makes the next `ECmdReadFlash` at 0x80000 refuse. "blank check" makes `ECmdBlankCheck` refuse and ticks the checkbox. "differs" loads flash contents with the byte at 0x456 flipped. "silent" turns the simulator model off. The empty string means no extra trouble. At the end, "silent" is compared once more to skip the check that the last command was `ECmdExitUserProgram`.

The weakness is that a string matches nothing by accident without any warning. If I misspell "blank check" in a row, the chain just falls through. The job then fails for some other reason, or not at all. The same literal also has to be repeated exactly at the final comparison. Nothing ties the data rows to the branches that handle them.

I'll replace the column with a small scoped enum, `Trouble`, in the anonymous namespace. Its values are `None`, `ReadRefusedAt80000`, `BlankCheckRefused`, `VerifyDiffersAt456` and `ProgrammerSilent`. To use it as a `QTest` column and with `QFETCH`, it needs `Q_DECLARE_METATYPE`. The namespace is anonymous, so the unqualified name works at file scope, and I'll place the macro right after the namespace closes. In `fails()`, a `switch` with no `default` replaces the string chain. The compiler can then warn if a new enumerator goes unhandled. The verify case declares a local `QByteArray`, so that case needs its own braces. Each case needs an explicit `break`. The final guard becomes `trouble != Trouble::ProgrammerSilent`.

A lighter option would be to keep the strings and turn them into named constants, the way `KReady` and `KBusy` are done. That still allows a row to carry an arbitrary string and still falls through silently. The enum removes the whole class of mistake and keeps each row just as readable, so it is the better fit.

The rows themselves stay the same. The action codes, chips, socket IDs, expected last log lines and bar values are unchanged. Only the fault cell turns into an enumerator. The three rows that had an empty string become `Trouble::None`: the other chip in the socket, no chip chosen, and the unknown chip on detect. Their failures come from the chip ID or the selection, not from injected trouble. The programmer-silent row still skips the exit-command assertion, since no command gets through. The rows with no chip chosen are already skipped there through `chosen`. The main-window action-check test has the same string-keyed pattern for chips. Its chip column moves to a `const TFlashInfo*` with its own metatype declaration, where null means none chosen and the generic entry is referenced directly. The `fails` test should keep exactly the behaviour it pins down now: each failure's last log line, the bar value (44 for the half-way read refusal, 100 for failures that are only logged, 0 otherwise), the dialog closing on cancel with nothing handed back, and the exit-user-program command as the final traffic whenever a chip was chosen and the programmer answered. I need to confirm that every former string maps to the same setup. The blank-check case in particular must still tick the checkbox.